Plot annotations, the text boxes drawn over the data view, lay out and paint their text again on every repaint, even when nothing about them has changed. On plots that redraw often this costs more than needed. An unchanged opaque annotation should be drawn much more cheaply, and the picture on screen must stay the same.

Today DrawAnnotation sets font, brush and pen on the canvas, draws the rectangle and then calls DrawText each time. The text layout is the costly step. Caching the finished box as an image and blitting it with Draw is the obvious idea. It is only right when copying the image gives the same pixels as painting directly. That means the canvas has to paint into a QImage, must not be in vector mode, must have an integer devicePixelRatio, and its world transform must be at most an integer translation. Anything else, such as a printer, SVG, scaling or a fractional offset, has to fall back to direct painting. So TiCanvas gets a helper that returns the target image only when these conditions hold. It also gets CompatibleImage, which makes a transparent image in the target's format and ratio, and IsCompatible, so the annotation can check a cached image against the current target.

The annotation stores the image keyed on font, text, brush, pen and size, and repaints it on a miss. Only solid-brush, non-clear-pen boxes are cached, because a transparent box would need to blend with what lies beneath it. Tests should cover these cases: a cached draw matches a direct draw, a change of format or ratio rebuilds the image, and a scaled or vector canvas gets a null image and paints directly.